The check that decides whether a folder open failed because a symbolic link or a non-folder stands in its place is written twice: once for the instance channel's runtime and socket folders, once for the release downloader's cache folder, under different names. The two copies can drift apart. One shared definition should serve both, so the "unsafe directory" errors keep meaning the same thing everywhere.

Right now this file has a local isLinkOrFile helper. It treats ELOOP or ENOTDIR from a system_error as a link or file sitting where a folder should be. openRuntimeDirectory uses it after files::openDirectory fails, and openSocketDirectory uses it for a FolderChainError at the opening step. In both cases it turns the failure into InstanceChannelErrorCode::unsafeDirectory. The downloader has its own copy, isNotARealFolder, with the same two codes in the other order. These codes come from opening with O_NOFOLLOW|O_DIRECTORY, which the files helpers do. So the question of what those codes mean belongs next to those helpers, not in each caller.

I'll add files::isLinkOrNonFolder beside FolderChainError, with a comment saying why those errno values matter. Then I'll delete both local copies and call the shared one. The behaviour stays the same. The step() check in openSocketDirectory still limits the mapping to opening failures, and everything else is rethrown as before. Tests should still show that a symlink or a regular file in place of the runtime, socket or cache folder gives unsafeDirectory, and that other errors pass through.